When someone types a number outside a numeric field's allowed range, the field quietly rejects or clamps it and gives no feedback. That is confusing, especially for screen-reader users. The page should announce that the typed value is out of range, naming the field, its limits and what was typed.

Today NumberField builds a plain QSpinBox, sets its range, turns off keyboard tracking and turns on acceleration. A stock spin box gives no signal when its validator refuses typed text, so there is nothing to hook an announcement onto. That is why out-of-range input goes unnoticed. I'm switching the factory to a NumberBox subclass that emits Beyond with the rejected text. I'm also changing the parent parameter from QWidget to Page, because the handler needs the page to emit Said. Any callers passing a bare QWidget still need to be checked and updated.

The message comes from BeyondRangeText, built from the box's accessibleName, LeastTyped, maximum and the typed string. I use LeastTyped rather than minimum because the lower bound the user can actually type may differ from the raw minimum. The connection uses page as the context object, so it is torn down with the page. Tests should check three things: typing a value above the maximum emits Said once with the expected text; a value below the minimum does the same; in-range input emits nothing.